Several classify kernels, the 16-bit sample one and the byte one, each write their lanes' class bits into the thorn and nonflat position bitsets in their own way, using a block byte count. I want one shared way to store a kernel's bits into the position bitset, so the kernels stay consistent and simpler.

A PositionBits is an array of 64-bit words holding one bit per position k, at bit k % 64 of word k / 64. At least one kernel computes a kBlockBytes from its block size to write a block's worth of bits. A kernel's lane mask gives position k + j at bit j. On the little-endian processors the engine runs on, the array's bytes are in position order, so position k starts at byte k / 8 whenever k is a multiple of 8. I will add a header-level, always-inline template StoreBits<kCount>. It copies kCount / 8 bytes of the mask value into the array at byte k / 8 with memcpy, which needs <cstring>. A memcpy avoids aliasing trouble and unaligned word stores, and it handles masks of any width, whether 16, 32 or 64 bits.

A static_assert makes sure kCount is a multiple of 8 and that the mask holds at least kCount / 8 bytes. The caller has to keep k a multiple of 8 and inside the array; the function does not check either. The kernels then call StoreBits in place of their own stores. A test should compare the stored bits against per-position classification at block boundaries, including where a block crosses a 64-bit word.